The app cannot yet hand a prompt to an agent running in its tmux session. Users want to type a multi-line prompt in the UI and have it reach the agent's program exactly as written, then be submitted. Line breaks and characters like ";" must arrive as text, never run as tmux or shell commands. A session that is not running should give a clear error.

The terminal layer can create detached sessions and list pane pids, but it has no way to put text into a running pane. The obvious route is send-keys with the text, and it is the wrong one. Embedded newlines would press Enter partway through the prompt, and a trailing ";" can be read by tmux as a command separator. So I load the text into a tmux buffer and paste it with bracketed paste (-p), which makes the program see one block. After that I send a single Enter. The buffer gets a unique "kestrum-" plus uuid name, and -d deletes it on paste, so no buffer the user has is touched. All three steps go in one run_tmux call, and I pass the text through literal() after "--". I turn a tmux failure into its trimmed stderr. A new send_agent_prompt command checks session_exists first so the error is friendlier.

The test has to pin down the exact outcome. I start a real session and wait for the prompt. Then I paste a heredoc whose body holds semicolons, and check that the written file has exactly "fix a.txt; b.txt;\n". That proves the lines and ";" came through whole and that Enter was pressed. Pasting into a missing session must fail.